The headless driver and fake services exist only to serve tests and benchmarks, but today they live in the platform layer under the plat namespace, next to production code. They should be test support: reachable from tests and benchmarks, kept apart from the shipped platform code, so the platform layer carries no test-only machinery.

Right now this practice test builds its SamplePractice fixture by including platform/headless.h and calling plat::makeFakeServices() for the System. It drives timers through plat::HeadlessDriver, and the destructor flushes pending events through plat::HeadlessDriver::processEvents(). Those helpers are test scaffolding that happens to sit in the platform layer. I am moving the driver into the test support area under the testsupport namespace, and the fake services into their own test support header. The real abstractions the fixture still uses, plat::VirtualClock and platform/services.h, stay where they are.

In this file that means including support/headless.h and support/fakeservices.h, and switching the three uses (driver member, fake services, destructor flush) to the testsupport names. Every other fixture and the whole-paper memory benchmark use the same helpers, so they need the same edit, and the benchmark build has to see the support headers. Fixtures that cast to the fake shell type probably need updating too. No behaviour should change, so the existing tests passing unchanged is the check.